When many senders store messages at once, their writes share commits, but checking each message for an earlier delivery and each point for an earlier copy costs one statement per message and per point. On PostgreSQL that means as many round trips. The whole batch should be checked in a few statements. Duplicates must still collapse: the same message delivered twice, or a report repeated in the next message, is kept once, whether the copies land in one batch or in different ones.

Today `stored_before` looks up a single message's earlier delivery, and points are probably checked the same way, one at a time. I am moving to a batch-wide lookup that reads every earlier delivery and every stored point at the batch's units and times together, grouped into filters of bounded size. The risk is the case a per-item check against the store never met: two copies of a message, or two copies of a point, inside the same batch. Neither copy is in the store yet, so a lookup alone finds nothing. The batch has to compare against itself as well as against the store.

The current `ManyThreadsShareCommits` cannot catch that. Every thread sends distinct message numbers, each carrying one report, and it expects `threads * each` messages and points. I am pairing the threads so that two of them send each message number, one in ascending order and one in descending order. That way the copies sometimes meet in one batch and sometimes find each other already stored. Each message with n > 0 also carries the report of message n − 1, so the same point arrives in neighbouring messages.

The test should still expect every `store` call to report committed, including the duplicates, so the count stays at `threads * each`. It should still expect fewer commits than calls. After reopening, the log should hold exactly `messages` rows, which is `threads / 2 * each`. The line should hold exactly that many latitudes, one per distinct point, with no repeats.